The per-frame cell figures (cell count, side counts, density, area bins, area statistics) are declared separately on the frame record, the exam results and the statistics output, and every place that moves them copies each field by hand. A missed field goes unnoticed. The figures should have one shared shape, so frames, results, the count texts and the tests all handle them as a single value.

Today the count-text helpers take a TExamResults. BuildMorphoInfo reads the five side counts from it and BuildMegatInfo reads the seven AreaBins. Meanwhile TBFrameBuffer::BCalculateStatistics copies the members of TCellStatistics into TFrameRecord one at a time, AreaSD and AreaCV only when the status is Computed, and ComputeExamResults keeps its own set of sums. Once the figures live in a common TCellFigures, held as Figures on the frame record and on the exam results, these helpers should take that type, because they only ever touch figures and never the results' frame count or thickness. That way the same functions serve both a frame and a result.

The reverse direction is parsing. Today callers have to build the pointer arrays for ParseCountText themselves. I will add ParseCountTexts, which fills a TCellFigures from the morpho text and then the megat text. It stops as soon as the first text fails and reports false, so callers keep one rule for mismatched counts. The per-target behaviour is unchanged: ParseCountText still writes what it parses and returns whether the part count matches the target count. Callers of the old TExamResults overloads, and any use of GetSides, need a look and an update. Tests should check that a text built from figures parses back into the same counts, and that a short morpho text fails before the bins are touched.